The log reader in the check tool recognises setup's log by numbers and text it keeps for itself: 71 for the rule, 19 for the stamp, position 10 for the date–time gap, and its own copy of "\tPathwarden Installer". Setup writes the log from its own shared log texts, so if the banner, the stamp or the lead before a message ever changes there, the reader quietly stops matching every line. The reader should take the log's shape from the same texts setup writes it by. It should also keep each step line's message text.

Today ReadLogLine works out a line's kind from literals. A rule is any line of exactly 71 characters that are all '='. A banner is a stamp followed by the reader's own copy of the product text, with a tab at position 10 and 19 + sizeof kProduct - 1 as its length. A step is a stamp with a space at 10, a tab at 19 and a space at 20, and the message starts at 21. IsStamp and Seconds also take the positions 10, 11, 14 and 17 as given. All of these repeat facts that the writer side already holds in logic::log_text: kBanner, kStamp and kRule, and now the message lead and the written lengths of the date and the time. If any of those changes, the two sides drift apart and the reader no longer matches anything.

I will take the shape from those texts. The formats are strftime strings, so their widths are not known at compile time. That is why the writer side gets kDateLength and kTimeLength, and the stamp length is the date, one character, then the time. IsStamp gets a static_assert so its "0000/00/00 00:00:00" pattern stays as long as that. The character between the date and the time is whatever follows "%d" in the format, and what ends a banner or a stamp is whatever follows "%S". Two small helpers pull these out with strstr, and ReadLogLine keeps the AfterTime results in function statics so they are computed once. A rule is now simply a line equal to kRule, which matches the same lines and is clearer than a length check plus find_first_not_of. The writer already puts kMessageLead after the stamp in LogText, so the reader checks that same character just before kMessageAt.

Another option is to format a known time with the real formats and measure the result. But that brings local time and a strftime call into a reader that should not care about either, so plain lengths on the writer side with a comment seem better. The strstr helpers assume each format contains "%d" and "%S"; if a format ever lacks one, strstr returns null. Both formats contain them today, and the writer-side comment ties the lengths to those two formats. Seconds now names day and the time offset t, and still reads the date's fixed "yyyy/mm/dd" positions, which the pattern in IsStamp pins down anyway.

Step lines now also keep their text in out.message, as the substring from kMessageAt. LogLine needs that field, so I have to check that it exists in the header and that it is a view into the line rather than a copy. If it is a view, any caller that holds a LogLine after the line's buffer is gone would be left with a dangling reference, so the callers need a look. Separately, IsFailure is moving into the shared outcome table and DecisionOf's comparisons into logic, but they do not touch this reader.

Edge cases: a step line that is exactly the stamp, the tab and the lead, with nothing after them, is still not a step, because the size check is strictly greater than kMessageAt. A banner must be exactly the stamp length plus the banner's tail. The banner's gap is a tab while a stamp's gap is a space, and that difference now comes from the formats rather than from literals.

Tests should check the following. A line produced by LogText with the banner reads back as a banner with the right `when`. Each message line reads back as a step with the message intact and the same Seconds as the stamp. A rule of 70 or 72 '=' is not a rule. A banner with a space in the gap is rejected, and so is a stamp whose lead character is wrong.